When the interface runs right to left, the file information for a video in the library shows "Resolution: 1080 × 1920": the height comes first and the width last. The width should be read first, beside its label, as in left-to-right languages. This holds for a fresh recording as well.

Today NumberText::resolution wraps "1920 × 1080" in a left-to-right isolate. That is correct when the resolution stands alone or sits in a left-to-right line. Inside a right-to-left sentence such as "الدقة: …", though, the isolate lays out the width at its left end. The reader starts from the right, beside the label, so the height is read first. I want a separate entry point, resolutionInSentence, that wraps the text in a right-to-left isolate (U+2067 … U+2069) when the interface is right to left and returns it plain otherwise. Each number still keeps its digits left to right.

I am leaving resolution as it is, because standalone callers depend on it. fileInformationText switches to the new function. The frame rate stays in its left-to-right isolate so "30 fps" doesn't become "fps 30". The empty-file "unknown" path is unchanged.

The watermark colour code also needs an LTR isolate, so it doesn't read "FFFFFF#".

The test checker for misordered numbers has to learn that a product containing × in a line with right-to-left words runs in the sentence's direction. A right-to-left test should then cover the file information of a real Full Screen recording.